A recording whose sound track declares an absurd length should still open. If the audio track's time-to-sample table claims billions of samples, each nearly 2^32 ticks long, the demuxer's 64-bit duration sum wraps. The stream then reports a huge negative duration with no meaningful microsecond value. Computing the audio sample count from that can overflow. We want such a clip to open normally with its video intact, and to report the audio length as unknown (zero) rather than an overflowed number. We also want a regression test built from a real recording.

The clip tests open recordings through openClip and check the ClipInfo they get back: hasVideo, the frame count and the audio sample count. The twoStreams fixture has a video track and a sound track and opens cleanly today. What it never covers is a container whose audio timing is nonsense. A fuzzed or damaged file can carry an 'stts' entry with a sample count of 0xF0000000 and a per-sample duration of 0xFFF00000. The demuxer adds those up in 64 bits, the sum wraps, and the stream's duration comes out around -1.16e18 ticks. That value has no microsecond equivalent. The importer's duration-to-samples arithmetic probably turns it into a product that overflows, which is undefined behaviour and garbage in info.samples. The guard itself belongs in the importer, and I still need to look at exactly where the sample count is derived there. This file pins down the behaviour from the outside.

I'd rather not check in a hand-made binary fixture or write a whole MP4 for this one case. Instead, the test reads the existing twoStreams recording into memory and finds the sound track's stts. It then overwrites the first entry and writes the result next to the other generated clips in gDir as absurd_audio.mp4. Mp4BoxWriter.h already offers listBoxes, returning BoxSpan entries with type, offset, size and headerSize, plus a BoxWriter with patch32. I can reuse both instead of a fresh box parser. A small childBody helper returns the body offset of the first child of a given type within a byte range, and optionally where that child ends. With it I walk moov, then each trak, then mdia. For each track I read the handler type from hdlr: the four bytes at body offset 8, after version/flags and pre_defined. Only the track whose handler is "soun" continues down through minf, stbl and stts. The first entry sits 8 bytes into the stts body, after version/flags and the entry count.

Edge cases in the helpers: a missing box yields 0, and only the hdlr lookup and the final stts offset are guarded against it. A track without mdia or hdlr is skipped. The test asserts the entry offset is nonzero, so a fixture change that drops or moves the sound track fails loudly instead of quietly patching the wrong bytes. Only the count and duration of that one entry change, so the video track is byte-identical.

The assertions say what "still opens" means. hasVideo stays true, frames stays at the fixture's 12, and samples is exactly 0, meaning unknown. Checking for any non-negative value would be too weak, because an overflowed product could easily land there. I use EXPECT rather than ASSERT, so all three facts are reported together, and the handle is closed at the end like in the other tests.

Supporting edits: the file needs fstream and iterator for reading and writing the bytes, and the Mp4BoxWriter header. The helpers go in an anonymous namespace so they don't leak. Under sanitizers, this test should also surface the overflow itself if the importer fix is missing.